Several scene test fixtures each carry their own copy of the same fake dialog actor: the living room, the docks, the house exterior and Admiral's Rest. That actor lets a test say what a dialog does to the story variables. Each fixture also repeats the constructor wiring and the `dialogEffects` map. The copies are identical apart from their names and comments. I want one shared way for scene tests to give dialogs effects, so a fix or change to it happens in one place and new scene tests don't paste it again.

Right now `LivingRoomTest` defines a `FakeDialogActor` derived from `NotingScriptable`. When its current action is `ID_ACTION_TYPE_START_DIALOG`, it looks up the dialog id from parameter 0 in a map of callbacks, runs the match, then defers to the base `StartAction`. The fixture constructor sets `scene.m_makeActor` so that `LOGIC_DIALOG_ACTOR_ID` gets this actor, wired to `actionLog` and to the fixture's `dialogEffects`, and every other id gets a plain `Scriptable`. The docks, house exterior and Admiral's Rest fixtures do exactly the same; Admiral's Rest calls the class `EffectDialogActor`. I'll add an intermediate base, `SceneScriptWithDialogsTest`, in the shared test header next to `SceneScriptTest`. It holds the actor, the `m_makeActor` lambda and the `dialogEffects` map. That header then needs `<functional>`.

A base fixture beats a free helper that builds the actor because every user also needs the map as a member, and the lambda captures `this` for `actionLog` and `dialogEffects`. A base class owns both cleanly. Admiral's Rest keeps its own constructor, which only fills `dialogEffects`. It stays correct because the base constructor runs first and the map already exists. Each fixture must drop its own `dialogEffects` member, or it would shadow the base's. The existing tests in these files already pin the behaviour: dialog effects should still fire and dialogs should still be noted in the action log.